Running clang-format over the test sources wrecks the data-driven tables. Each QTest::newRow row is supposed to read as one line of inputs and expected output. The formatter breaks short rows such as the blank, four-digit and non-numeric button cases across two lines, so the tables become hard to scan and hard to compare by eye. The suite also has test slots that add little, such as the tab-count, menu-number and total-count checks here. I want the tables to keep a hand-aligned, one-row-per-line layout that survives reformatting, and the suite trimmed to the tests worth keeping.

At the moment the notification-count test class has six groups of slots. They cover digits, tab texts, whether a tab shows its count, the menu number and its padded text, the button text, and the total of two counts. The data functions are plain QTest tables, and clang-format treats them like any other code. In buttonText_data it has already split rows like "four blanks" and "not a number" so that the expected empty string sits alone on the next line. That separates each input from its result. The other test files have the same damage, for example the temperature conversion tables and the alert parameter lists.

The cause is simple. The formatter's column and bin-packing rules know nothing about rows in a table. Tuning the global style would change the whole project and would still not keep the alignment a human picks. The fix I want is local: fence each _data function, and the handful of hand-laid lists, with clang-format off and on comments. Then I rejoin each row onto one line. I will fence only the table functions and not the test bodies. The QFETCH/QCOMPARE bodies gain nothing from manual layout and should keep getting normal formatting. In this file that means digits_data, tabTexts_data and buttonText_data. Each gets a marker pair just around it, so the formatter still owns everything else.

Next is trimming. I am dropping the tabShowsCount, menuNumber and total slots together with their declarations in the private slots block. The QTest slot list has to match the definitions exactly. A declared slot with no body would fail to link, and a body with no declaration would not compile. With those slots gone, notificationTabShowsCount, notificationMenuNumber, notificationMenuNumberText and totalNotificationNumber are no longer exercised from this file. Before I finish I still need to check whether they have tests elsewhere and whether they still have callers. If they are still in use, losing their only coverage is a trade-off to make on purpose, not by accident. The message-pane tests get the same trimming. lineLimit stops being data-driven and runs only against the errors pane. The separate unread-cap test goes, and the multi-line limit test stays.

I want to keep the remaining behaviour exactly as it is. The digits rows for INT_MAX and INT_MIN keep their expected 10 and 11. The tab text rows keep their trailing spaces, which matter because the comparison is exact. The button text rows keep padded(36), padded(35) and padded(34) for one, two and three digits. The blank, four-digit, non-numeric and "0  " inputs all still expect an empty string. buttonText also keeps its check that notificationButtonPlainText() is 40 characters long. Joining a row must not change any string literal, and the trailing blanks in the tab texts are the thing most easily lost.

One edge case is marker placement. The off/on pair must wrap whole functions, and no marker may sit inside a table. Otherwise a later reformat could realign half a table. A second is that other tables in the project need the same treatment for consistency. The message-pane, temperature and alert-rule files all have tables in the same style.

For checks, the test binary should build and run under QTEST_GUILESS_MAIN. It should report the same row names for the remaining data-driven slots, and every remaining row should pass unchanged. The other check is to run clang-format over the file afterwards and confirm that it leaves the fenced tables alone. It should not rewrap the joined rows, and it should still format the unfenced bodies as usual.